The plasma window can outlive the main window. This happens, for example, when the main window closes while the plasma is still open. After that, the plasma keeps using the emulated screen and the owner it was handed at creation, and both may already be freed. Animation, colour lookup, painting and closing must then do nothing harmful: skip the hardware palette and skip re-enabling the owner.

PlasmaWindow stores a raw VirtualScreen* and a raw QWidget* owner_ taken at construction. draw, animationStep, shownColour, paintEvent and closePlasma all dereference screen_ only if it was non-null at creation. closePlasma also calls owner_->setEnabled(true). The window is a top-level frameless window with no Qt parent, so the main window can end first. When it does, both pointers dangle, and a timer tick, a repaint or an Enter press reaches freed memory.

For the owner, QPointer is enough, because it nulls itself when the widget is destroyed. The screen is not a QObject. The main window holds it in a unique_ptr, so I instead pass a callable that returns the screen as it is at the moment of asking. Each use goes through a small screen() helper that returns nullptr when the callable is empty. MainWindow::createPlasmaWindow passes a lambda over screen_.get(). That lambda captures `this`, and whether the lambda itself is ever called after the main window is gone still needs a look. Every site fetches the pointer once into a local and checks it. The palette backup is still restored into state_. AboutBox gets the same QPointer owner. For tests, the fixture gets a screenGone switch. A test should flip it, then drive animationStep, shownColour, repaint and two Enter presses, and check the window deletes itself without crashing.